Adding a line to the calculator tape, whether a calculation result or a typed annotation, gets slow as the tape grows. Each new line seems to trigger extra layout work across the whole tape. Appending a line should cost about the same on a long tape as on a short one, so that long sessions stay responsive.

In AppendTapeLine and ToolButtonAnnotClick, the cursor on ui.RichEdit1's document makes two separate edits for each line. It calls insertText with the styled text, then insertBlock to start the next line. Each of these counts as its own document change, so the pane probably re-lays out after each one. Between the two calls the document sits in a half-finished state. For the annotation that is inserted mid-tape, the intermediate layout probably makes the widest line seem to shrink, so the layout searches the whole long tape again for the new widest line. That is the cost that grows with tape length.

I'll wrap each insertText/insertBlock pair in beginEditBlock and endEditBlock on the same cursor. The document then sees one edit and lays out once, after both pieces are in place. This also turns each line into a single undo step. I'll keep setTextCursor after endEditBlock so the caret still follows the new line. In ToolButtonAnnotClick, LineStart is read before the edit, and the ShiftSelStarts offset of the note's size plus one stays the same. A test should check that the line text, its format and the following block come out as before, and that the selection shifts are unchanged.